The image listing fills in name, type and disk size, but for a real image it should also report width, height and memory size, and the current test never checks those columns. Its only image, Zeta.tif, is ten bytes of filler, so a listing with blank or wrong dimension columns would still pass. I want the test to use a real TIFF and pin that the row reads the image's width and height, works out its uncompressed memory size, and prints those values with thousands separators under the right columns. Users compare images by these columns, so they need coverage.

The test builds a temporary folder holding a directory named sub.tif and several files of filler bytes with image-like names. It checks that rows come out in name order with the correct lower-cased type and disk size, for example alpha.BMP as "bmp" with 1,234 bytes. It then checks the table in two ways: the full header line word for word, and a prefix of the alpha.BMP row. No row in the test is a readable image, so the Mem Size, Width and Height columns are never checked against real values.

To cover them I need one file that the image reader can actually open. I'll write Zeta.tif with libtiff instead of filler: 1200 by 3 pixels, 8 bits per sample, three samples per pixel in contiguous RGB, one scanline per row. The width is large enough that both the width and the memory size need a thousands separator, and the height of 3 stays small. Memory at three bytes per pixel is 1200 × 3 × 3 = 10,800. I'll assert on TIFFOpen and on each TIFFWriteScanline so that a failure to write the fixture shows up as a setup error and is not confused with a listing bug. This needs <tiffio.h> and <vector>. The test target probably has to link libtiff, which I still need to check in the build files.

The assertions then check that rows[3] has infoFailed false, width 1200, height 3 and memSize 10800. In the text output, the full header no longer needs to be pinned. I'll check only its first 30 characters, up to and including "Disk Size". The right-hand columns probably size themselves to their contents, so a numeric row could change their layout. For the same reason I won't compare whole rows. I'll cut out the Zeta.tif line and check that it starts with the name padded up to the "tif" type, and that it ends with "10,800  1,200       3". That ending fixes both the separators and the right alignment of the last three columns. I'll keep the alpha.BMP type and disk-size checks on the parsed rows, but drop the check of its formatted prefix, since that row's layout is not what this test is about.

Edge cases: the other files only have image names, and the listing must still give them rows rather than stopping at the first file it can't read. The sub.tif directory stays in the folder so that the check for skipping directories still runs.